Several content checkers each keep their own copy of the same small helpers. One gives the image number 207, which marks a hidden part. One decides whether a part is drawn at all. One formats a name such as "uiGroups[3] frame 6" for problem messages. Some also keep a part's bounding box. The copies even use different names for the hidden image number. If one copy drifts, the checkers disagree about which parts count and report the same frame in different words. I want one shared definition that every checker uses, with no change to what they report.

In this file, the digit-fit check defines its own `kHiddenImage` as 207. Its own `drawn(p)` treats a part as drawn when the image is not that number and both width and height are positive. Its own `frameName(group, frame)` builds the "uiGroups[n] frame m" string. `shownColumns` uses `drawn` to decide whether to look up the picture at all. `digitRow` and `floatingFrame` use `frameName` to label their problems. The screen-fit checker has the same three helpers plus a `Box` and `boxOf`. The exit-question checker calls the same constant `kNeverDrawn` and has its own box with `holdsPoint` and `area`. The main checker calls it `kHidden`.

The cause is plain duplication. I want a shared `kHiddenImage`, `drawnPart`, `uiFrameName` and `PartBox`/`partBox`, probably in the header that already declares `PlacedPart`, so every checker includes them from one place. I won't pull only the constant up and leave each file's `drawn`. The drawn rule of image, width and height is the part most likely to diverge, so it belongs with the constant.

Here I only remove the local constant, `drawn` and `frameName`. I call `drawnPart` in `shownColumns` and `uiFrameName` in both `where` strings. The shared versions have to match these exactly. That means the same not-equal test against 207, strictly positive width and height, and the same spacing in the name string, so the messages come out byte for byte the same. This file uses no box, so it only needs the drawn test and the name. The other checkers need their own edits: screen-fit keeps `Box` as an alias of `PartBox`, and exit-question needs `holdsPoint` and `area` on the shared box. The main checker's uses of `kHidden` have to switch to the shared name.

A test should pin down three things. A part with image 207, or with zero width or zero height, gives empty columns. A visible glyph still reports its shown columns. A problem message still begins "uiGroups[3] frame N (…)" for digit rows and "uiGroups[6] frame …" for hit numbers.